The main-window tests reach into TFormMain's internal slot methods. They call sbLoadClick, sbSaveClick, makeRowCurrent, Erase1Click, PopupMenuProtokolPopup, popupMenuHidden, ClockTimer and bEndClick directly. They also address grid cells by bare column numbers such as 1, 3 or 6. This ties the tests to private handler names and to the column layout, and it makes them hard to read. The tests should drive the window the way an operator does, through buttons, the timer, and shared operator actions. They should name the protocol columns, so renaming a handler or reordering columns does not silently break or obscure them.

Right now this test file drives TFormMain by calling its handlers as ordinary methods. Loading is w->sbLoadClick(), saving is w->sbSaveClick(), selecting a row is w->makeRowCurrent(n), deleting is w->Erase1Click(), and the context menu is PopupMenuProtokolPopup() followed by popupMenuHidden(). A clock tick is ClockTimer() and ending the race is bEndClick(). Every cell assertion but one uses literal column indices: f.cell(1, r) for the name, 6 for the raw tick value, 4 for the split, 5 for the place, 3 for the time and 0 for the number. The reader has to know the grid layout by heart. If a column moves, assertions still compile and compare the wrong cell.

The underlying problem is that the tests couple to implementation details that are not the operator's view of the program. Other test files are moving the same way at the same time. They switch to op:: helpers, ui.sbLoad->click() and named kCol constants. This file needs to follow so the handler methods can stop being public test entry points.

I see two ways to go. I could give each handler a public wrapper. Or I could press the real widgets where a widget exists. For load and save there is a button, so w->ui.sbLoad->click() exercises the actual signal connection. That is strictly more faithful than calling the slot. For the clock I call w->ui.Clock->Fire(), the same way the file already fires TimerGesperrtStart. Row selection, erasing, opening and closing the context menu, and ending the race are operator gestures spread over several tests. For those I use the shared op:: functions: SelectRow, Erase, OpenContextMenu, CloseContextMenu and End. The gesture then lives in one place instead of being reimplemented per file. For columns I use kColNr, kColName, kColZeit, kColSplit, kColPlatz and kColRaw. These line up with the indices they replace: 0, 1, 3, 4, 5 and 6. The file already uses protocol::kColStatus in one spot, so named columns are the established style.

The edge cases sit where clicking a button differs from calling a slot. A disabled button ignores click(). So every place that now clicks sbLoad or sbSave has to have those buttons enabled at that moment. That includes loadDuringARace_asksFirst, where sbLoad is clicked twice, and the round-trip save/load in the classes test. I need to confirm that sbLoad and sbSave are enabled in each of those states. Otherwise the tests would quietly stop testing anything. Likewise op::Erase must still reach the handler when the Erase1 action is disabled. The free-row test checks that Erase1 is disabled and then expects the row count to stay 4, which probably relies on the handler's own guard. The same holds for op::End before the reset. Some raw indices stay: fits(3, 1), fits(4, late), g->FindRow(1, ...) and g->CellRect(1, 4). Those are layout or search calls rather than f.cell assertions, so I leave them out of this pass.

The loadFile helper at the top switches to the button too, so every test that loads through it picks up the same behaviour. I also have to make sure the op namespace and the kCol names are visible in this file, probably through the fixture's header.

The tests should keep pinning down exactly what they do today. Load replaces the table after the yes/no dialog. The context menu enables or disables Erase1 and the status entries correctly. A clock tick updates the seconds digit, the hour-tens digit appears after ten hours, and End followed by RESET restores the 444-wide panel. Every expected value stays the same; only the way the window is driven and how columns are named changes.